Several source and test files have lines that run well past the width we want to keep. Constructor signatures, message-box calls, exception throws, path-building expressions and test assertions stretch so far that they are hard to read side by side or in a review, and they do not match the wrapping used elsewhere. They should be rewrapped to the narrower width, consistently across the manufacturer file code, the application class and the tests. Nothing about how the program behaves, what it writes to disk or what messages it shows should change.

In the manufacturer file code, the two `ManufacturerFile` constructors put the start directory and the message service on one long line. The second constructor also puts its whole initializer list on a line that is too long. In `FindManufacturerName` the `messages.Show` call for the overwrite question fits on one line but runs too wide. So does the confirmation call in `OfferDeletion`. The `InputOutputError` throw in `SaveManufacturer` breaks after its second argument, yet its message argument still runs long. These lines were laid out for a wider limit than the one we now want.

I will rewrap rather than restructure. I could shorten lines with local aliases for `toolkit::BoxKind` and `toolkit::Buttons`, or move the error text into a helper. That would be a semantic change dressed up as formatting, and it would make the edit harder to review. The wrapping should be the style a formatter produces, probably driven by a narrower column limit. It breaks function parameters after the first argument and aligns them under the open parenthesis. It continues initializer lists with the usual indent. When the callee plus its first argument no longer fits, it breaks right after `=` or after the opening parenthesis. That keeps every file reproducible by the tool instead of hand-tuned.

I have to be careful with literals. The "is no longer in the file" message should stay one string. The rewrap only moves where the argument list breaks, so the text the user sees and the `std::to_string(SelectedRecord)` concatenation stay identical. The same holds in the tests. Streamed `<<` explanations move to a continuation line, and the temp-directory names keep their "varnholt-mfg-", "varnholt-qt-" and "varnholt-app-" prefixes and their `seed()` parts. Header constructors with an initializer, such as `VarnholtApplication`, get the same treatment. So do the `Program` lambda member initializer and the captions vector in the story test. Otherwise one file would follow the new width and its neighbours the old one. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers the manufacturer record round-trips, the overwrite and deletion prompts, and the program story tests that check box texts and file contents. Running the formatter in check mode over the touched files afterwards should report nothing left to rewrap.